Showing a date in the locale's short format sits on the hottest path we have: every grid cell and every field text of a date field goes through it. Today each call compares the whole format string against the current locale's and builds a fresh std::string. The dataset reader wants to write a date field's text straight into a buffer it owns, and to do it from the stored "yyyymmdd" digits without first splitting them into numbers. The text must stay exactly what it is today, and a newly installed locale must still take effect at once.

Right now DateToDisplay(year, month, day) keeps a thread_local DisplayFormat. On every call it compares format.source with platform::CurrentLocale().shortDateFormat and recompiles if they differ or if the pieces are empty. It then writes the pieces into a local 64-byte buffer and returns a std::string. That costs a string comparison and an allocation per cell. An empty format also never leaves the "recompile" state, because empty pieces are the sentinel.

To replace the comparison I want a cheap signal that the locale changed. The platform Locale module is the right owner for it: an atomic generation counter that SetLocale bumps under its existing mutex, plus a LocaleGeneration() accessor. The counter starts at 1 and each thread's compiledFor starts at 0, so the first call on a thread always compiles. After that, a recompile happens only when some locale has been installed. Comparing strings would also work, but it is exactly the per-call cost I am trying to drop. With the counter, an empty format no longer forces a recompile each time. I move the cached format into a small helper that both writers share.

For writing in place I add a DateToDisplay overload that writes into a caller buffer of at least kDisplaySize (64) bytes and returns the length. The string version becomes a thin wrapper over it, so its output stays the same. The stop condition is unchanged: stop once `at` passes buf + kDisplaySize − 16. Literal text is clipped to that same limit. The clipping code moves into PutText so both writers use it. A number piece adds at most 4 bytes after the check, so a long format cannot overrun.

DigitsToDisplay works from the stored digits of a valid date. It needs to match what PutNumber produces. For 'D' and 'M' with a run below 2, it drops a leading '0' and otherwise copies both digits. For 'Y' with a run of 3 or more, it copies the four year digits. Otherwise it copies digits 2–3, which is year % 100 with a width of 2. That equivalence relies on 4-digit years and on PutNumber with width 1 not padding, which I should confirm. The header gains the constant and the two declarations. The dataset's field readers are the callers.

The tests should pin down several things. DigitsToDisplay and DateToDisplay must agree across formats such as d/M/yy, dd.MM.yyyy and yyyy-MM-dd, for single- and double-digit days and months. SetLocale on the same thread must change the next output without any other step. An absurdly long format must be truncated, not overflow. The string overload must return the same text as before.